A save that the program reports as successful can still be lost if the machine loses power just afterwards. With the current write settings, the commit ends by deleting the rollback journal, but that deletion is not synced to the folder. A power cut can then bring the journal back, and the next open undoes the save the user was told had succeeded. Confirmed case files must survive a power cut at any moment. The existing crash test cannot catch this because a killed process loses nothing the system has already accepted, so a test that imitates a power cut is also needed.

Today the test file has one kind of interruption. A child process saves case files through the controller, and a VFS layered over the default one kills it just before its N-th write. Afterwards the test checks several things: integrity, orphan rows, a clean read, that every woman read back is whole and was actually attempted, and that every confirmed one is present. That covers a crash, but a crash leaves the operating system's cache intact, so everything written before the kill reaches the disk anyway. A power cut is different. Only what was synced is certain, and a file's name, whether created or deleted, is certain only once its folder is synced.

That difference explains the bug I want to fix. The write settings use `PRAGMA synchronous = FULL` with `journal_mode = DELETE`. The journal content is synced, but the commit's final step, deleting the journal, is not followed by a folder sync. After a cut the name can reappear with its synced content, and the next open rolls the save back. EXTRA makes SQLite pass dirSync when it deletes the journal. So the statement list changes to EXTRA, the test that looks for the pragma text is updated, and the header comment explains why FULL was not enough.

To show this, and to guard it from now on, I model a power cut inside the process rather than trying to cause one. For each file in the database folder, the model keeps its current content and its durable content. It also keeps two maps of names, current and durable. Writes and truncates update the current content. A sync makes it durable. Mirroring the Unix VFS, the names become durable in two cases: on a delete with the dirSync bit set, and on the first sync of a main, super or WAL journal the model saw opened with CREATE. Those two cases need a flag on the wrapped file and an xDelete hook on the VFS. Because the VFS exposes only version 1 methods, with no shared memory or memory map, every change passes through cWrite. That lets the model trust what it sees.

The model takes snapshots before each sync, before each delete, and after each save the test confirms. A snapshot takes either the durable or the current name set. Each file in it gets either its durable or its current bytes. With three files or fewer, every combination is taken. With more, only all-durable and all-written are taken, so the count stays small. Images are deduplicated by a SHA-1 over names, sizes, contents and the number of confirmed saves.

There are a few edge cases. A file that already exists when the model first sees it counts as fully durable. A file opened without CREATE that does not exist is left unmodelled. The reader's thread opens files too, so every model update happens under a mutex. The model also reads a file it has not seen before SQLite opens and locks it.

The checks move into one function, fallosDelFichero, that returns a message or an empty string, so the kill test and the new corteDeCorriente share it. The new test runs three saves in-process and confirms each one. It then writes every image to a fresh folder and checks it against the saves confirmed up to that moment. The message names the image, the moment and the files. The test should also require more than ten images, so that a model that stops recording cannot pass without checking anything.